`count_reader_in()` and `prepare_for_cancellation()` in `lep3::link` are meant to be called from other source files, but they currently have internal linkage. Code outside this file cannot link against them. They should be reachable from elsewhere in `lep3::link`, while the file's own helpers stay private.

Right now the anonymous namespace wraps everything from the reader-counting helpers down to the closing `} // namespace` just before `lep3::link` ends. That includes `count_reader_in` and both definitions of `prepare_for_cancellation`: the real one with its pthread key, and the empty stub in the `#else` branch. Because of this, any declaration of them elsewhere probably won't resolve, and callers in other translation units fail to link. I could move everything out of the anonymous namespace, but that would also expose `count_reader_out`, `running_readers`, `kReaderGonePoll` and `clear_dead_frames`. Those are internal details and pthread destructor callbacks, and should stay file-local.

So I'll close the anonymous namespace just before each public function and reopen it after `count_reader_in` for the helpers that follow. The tricky spot is the preprocessor split. Both the `#if` path and the `#else` path must close the anonymous namespace before their own `prepare_for_cancellation`, and the trailing close after `#endif` has to go, or the braces stop matching in one configuration. A matching declaration probably needs to live in a header; I still need to check that. A test should call both functions from a separate translation unit and build in both configurations, so linking is checked on each path.